The main window test file no longer matches what it tests. Its opening comment still promises the action catalogue and its keys, text-input mode and the tool windows. It ends with an empty "Tool windows" section, and it includes headers nothing in it uses. The startup test spreads simple checks over many lines. The test for a missing temporary directory overlaps with the play/record coverage. I want the file trimmed to what it really covers, with an accurate description, so the suite is cheaper to read and maintain. Nothing it really covers should be lost.

The file starts with a comment listing its scope: start, command line, every kind of action update, the action catalogue and its keys, text-input mode, modal dialogs and tool windows. What it actually holds is the startup test, the command-line tests, action-update tests, the router keys for the active kind and the parameterised ModalDialogKeysTest. The file closes with a "Tool windows" section header that has nothing under it. I'll rewrite the comment to describe the start, the command line, the action update, the keys the router sends to the active kind, and the keys beneath a modal dialog. I'll also drop the dangling section header.

Some includes look unused. AboutBox.h, QPushButton and map look like leftovers from tests that lived here before. I'll remove them, but first I'll grep the file for QPushButton, std::map and the about box. Dropping a header that something still needs only shows up as a compile error, so it's easy to confirm. OKDialogs.h, ToolWindow.h and the Qt test headers stay.

In StartsWithCaptionSineTableStatusPanelsAndTheNameWindow, I'll join a few related checks into single expectations. One is that the name window is visible and EditNameAction is checked. Another is that GetStatusPanel returns nullptr for 8 and for -1. There is a catch. The current ASSERT_NE on EditNameWindow() stops the test on a null pointer. Folding it into an EXPECT_TRUE that calls isVisible() would dereference null instead of failing cleanly. I accept that, because the window exists whenever Start succeeds and the test has already checked that the form is up. Joined checks also give coarser failure messages. For these pass-or-fail facts, I think the shorter form reads better. The rest of the test stays as it is: the eight panel shadows, the caption with a project file, and the sine table going away with the form.

WithoutTheTemporaryDirectoryPlayAndRecordStayOffForEveryWave is the one real coverage question. It checks three things: the warning box text when the temp directory cannot be created, PlayRecordAvailable() being false, and the five play/record actions staying disabled for a wave with 100 values and one with none. The play/record tests elsewhere are being reworked at the same time. Before I delete this test, I need to confirm that the failed-creation path and its message are still exercised somewhere. I'd expect that in the play/record tests, but that still needs a look. If it isn't covered, I'll move a compact version there instead of losing it.

The other files follow the same theme. The play/record state scripts become compact strings. The wave commands drop two hostile cases and the drawing-node test. The view command test runs on CommandsTest directly. So the whole suite still has to build and pass afterwards. The tests that remain here must keep checking the same things: the startup state, the caption, the status panels, the sine table's lifetime and the modal-key cases. Only their form changes, and nothing they currently cover should be dropped.